The capture tool hard-codes the show's length as 225 seconds in several places: the usage text's range line, the default of --to, the error for a bad --at value, and the constant that bounds seconds. The show's real length lives with the scene timeline. So whenever scenes are added or cut, the capture tool's limits and messages go stale and have to be hunted down by hand. The tool should take the show's last second from the timeline, and its help and error messages should state whatever that second is.

Today the header defines CaptureLastSecond as the literal 225, with a comment saying second 226 ends the show. The usage text is a const char* named CaptureUsage that spells out "0 to 225", "below 226" and "the end of second 225". The --at failure message in choose_frames repeats "0 to 225", and the comment on parse_second names 225 as well. The timeline already knows its own length through scene_table.h, which probably exposes LastSecond. I will make CaptureLastSecond an alias of that by including the header, so the capture side can't drift.

The harder part is the text. A string literal can't hold a number computed from a constant, so CaptureUsage can't stay a const char*. Macro stringizing would only work if LastSecond were a macro, and it's a constexpr. So I'll turn the usage into a function, capture_usage(), that builds a std::string from std::to_string(CaptureLastSecond) and std::to_string(CaptureLastSecond + 1). The literal pieces can mostly stay adjacent. I just need each literal run to attach to a std::string operand for concatenation to work. The --at message gets the same to_string treatment. The generic comments lose the number too, so they don't go stale.

Every caller that prints CaptureUsage now has to call capture_usage() instead, probably the --help path and the bad-arguments path in main; those still need a look. The seconds are integers, so to_string prints them without decimals. A test should check that the usage contains "0 to " followed by LastSecond, and "below " followed by LastSecond+1. It should also check that an out-of-range --at gives an error naming LastSecond. Finally it should check that --to defaults to the end of that second, so the limits follow the timeline rather than 225.